Reloading the Favorites tree, as happens after organizing or importing, throws away every row and builds the whole tree again, even when almost nothing on disk has changed. On a large Favorites folder this costs time and churns the list view needlessly. A reload should still give exactly the tree a fresh load gives: only the top level listed, every folder closed, the root and command entries matching the current options. The nodes and rows of entries that did not change should be kept, though. Also, merging many new favorites should not make the list view react once per favorite.

Today ReloadFavorites starts the directory monitor if there is none, then calls FTop->remove_all() and rebuilds from scratch: the root node if foShowRoot is set, the organize, import and export commands, then the top-level listing. Every row is dropped and made again, so a reload on a shown tree costs about as much as the first load. Yet after organizing or importing most of the tree usually stays the same. RefreshNode already knows how to merge a listing into a store in place, keeping matched nodes. But it re-lists expanded folders and keeps expansion, which is Refresh's meaning, not a reload's.

My plan is to reuse that merge with a second mode. TRefresh::RelistFolders stays the default for Refresh. TRefresh::UnlistFolders treats every kept node with Unlist. For a listed folder (ntFolder), Unlist collapses its row if it has one, empties its children and turns it back into ntEmptyFolder, so it is listed again on the next activation, as in a fresh load. I collapse before removing the children so the view is not left holding rows for children that are gone. Folders never listed are already ntEmptyFolder and are left alone. Merged this way, the result equals a rebuilt tree, but surviving nodes keep their identity and their rows.

The in-place path only works when the current top already has the structure the options ask for. Otherwise the old rebuild still runs. HasTopFor decides this. An empty FTop means the tree was never loaded, so it returns false. The first item being ntRoot must agree with foShowRoot. Under the root, or at the top, the wanted commands must come first and in order. The item after them must not be another command, which catches a command the options no longer want. Finally the store must hold at least as many items as commands. When the root is kept I also expand row 0, since a fresh load probably shows the root open and the user may have closed it. Moving the monitor setup into WatchFavorites keeps ReloadFavorites readable and lets both paths start the watcher first.

The second need is batching. RefreshNode currently inserts each new node with Store->insert and fires OnNodeAdded at once. An import of many favorites then means as many separate list-view changes. Instead I collect consecutive new nodes in a vector and splice them in as one run at the current position. The run is flushed before handling a matched node and once at the end, and OnNodeAdded is then called for each. A removal while a run is pending removes the item at I, and the run is later spliced at that same I, so the order still comes out right. Commands are skipped as before. The loop index has to live outside the loop so the flush can advance it.

Other places need updates. The header gets the enum, the new members and a class comment saying what a reload now keeps. The benchmark's description of "tree reload" changes too, since nothing is dropped any more when nothing changed on disk.

A test should expand Folder, delete one shortcut and add another, then reload. It should check that the rows are exactly the fresh top level with Folder closed, that Folder's node pointer is unchanged, and that activating it lists it again, giving the full row count. It should also cycle through several option sets, including ones that add or drop the root and commands, and check that after each reload the rows equal a fresh tree made with those options.